The About box does not work well on a real desktop. It cannot be used from the keyboard: OK cannot be pressed with Enter, Escape does not close it, and Tab cannot reach the two links. Its text and links sit at fixed positions, so with real fonts they are cut off or overlap. Clicking a link freezes the whole application while the desktop's opener runs, and if opening fails the user is never told. The box should behave like a normal dialog, fit its measured text, open links without stalling, and show the failure message when a link cannot be opened.

The unit tests drive the About box through the fake desktop, so they cannot catch what a user on a real X server runs into. Today the form is built from labels, apart from its icon image and its timer. OK is a label, and so are the e-mail and web links. The links are placed by hand at fixed twip offsets, for example the mail link at 240 + 8 × 195 with a height of 195, laid over runs of spaces that the composed text leaves for them. A label takes no focus, so Tab has nowhere to go and Enter and Escape have nothing to act on. Fixed offsets only line up with the font they were measured for. The link opens through the desktop's opener, probably run synchronously, which would explain the freeze and why a non-zero exit never turns into a message. I still need to check how the shell result is mapped to a message.

The form is being reworked elsewhere into a dialog. OK and the links become command buttons, the links flat and blue. The web sentence gets its own label, lblwebtext. The text is split so that lblAbout holds only the lines above the links, and the layout is computed from measured text. This file has to pin that down end to end with real key presses and a real opener, in the EndToEnd fixture next to the existing tests.

The box is modal, so host.control->About() blocks. Checks therefore have to run from inside its loop. I will poll with a QTimer every 20 ms until "fabout" is visible and its widget is the active window, because xdotool keys go to whatever window has focus. Then I run the body once. A six-second guard timer adds a failure and closes the box through detail::AboutBoxes::Unload, so a box that never closes cannot hang the suite. That needs shell/about.h and QTimer.

For the opener I will put a small xdg-open script in a mkdtemp directory at the front of PATH. It appends its argument to a log, sleeps, and exits with a chosen code. The destructor restores PATH and removes the directory. The keyboard test runs six sequences on one host. Return, Escape and space close the box with nothing opened. Tab Return opens the mail link. Tab Tab Escape closes from the web link without opening it. Tab Tab Tab Return wraps back to OK. Because the log keeps growing across cases, I compare it with a running expected string. Inside the box I also assert that the window type is Qt::Dialog, that there are no minimize or maximize hints, and that focus starts on btnOK.

The layout test walks lblAbout, lblmailto, lblwebtext, lblweb and btnOK in that order. For each part it splits the caption on '\r' and checks that every line plus a 4-pixel margin fits the widget width, and that the line count times the line spacing fits the height. Each part must also lie inside the box and not intersect any part placed before it. If KORVANE_SCREENSHOTS is set, the test saves the box as about-box.png, which matches the new step in the demo's screenshot writer.

The freeze test uses an opener that takes 1.5 s and exits with 3. After a click on lblweb, the box must have closed within 1200 ms of the clock started before it opened. While the test waits up to 5000 ms for a message box, the longest gap between event passes must stay under 300 ms. The last prompt must be "Missing association type of file.", and the log must hold exactly the web address.